The application state class mixes three upcoming feature areas (board actions on tasks, task git checkpoints, and the health and usage snapshot) with unrelated code. Their placeholder implementations sit in whichever source file was handy. I want the class organised by feature, so each area has a clear home in its public API, private helpers and working state and can be built out cleanly.

Today the header declares captureTaskGitBeforeCheckpoint, captureTaskGitAfterCheckpoint and refreshHealthSnapshot in one run of private helpers, next to persistTask and logTaskEvent, with nothing marking what belongs to which feature. Their empty bodies live in the source file that also holds setWorkerPoolSize. The stubs for prefetchSidebarDataIfNeeded and reconcilePendingTaskGitCheckpoints sit after restoreBookmarkedProjects. I am not adding behaviour yet. I am giving each feature labelled slots in the header: public sections before delegation, private helper groups, and member-state groups at the end of the class. The checkpoint and health declarations move under their headings.

When I take the stubs out of their current files, the functions still need definitions somewhere, probably in per-feature source files. Otherwise the build fails at link time, and I must check every declaration still resolves. The prefetch stub's guard on m_hasPrefetchedSidebarData has to survive the move, so repeated calls stay no-ops. Nothing at runtime should change. A clean build and link are the main check, plus a test that calling the sidebar prefetch twice does its work only once.